The preferences round-trip test is weaker and more fragile than it looks. After reopening the settings file, it checks the stored "Window" dictionary only by its type and one "Width" entry, so any extra or corrupted entries would go unnoticed. It also passes the "Name" value to CFEqual without first checking that anything came back, so a missing value crashes the test run instead of failing cleanly. I want each value read back compared in full against exactly what was written, with a clear failure naming the key and no crash when a value is absent.

Today the test builds the "Window" dictionary inside the inner scope where the first CBasePreferences instance writes Name, Count and Window. A second instance, again, then reads the values back. Name is adopted and handed straight to CFEqual. Window is checked with an ASSERT that it is non-null and a CFDictionary, followed by a lookup of "Width" compared to number(1280). So the readback proves the type and one key, not that the dictionary survived intact. And if CopyAppValue returns null for Name, CFEqual gets a null argument, which probably aborts the process rather than reporting a failure.

The cleanest fix is to compare what comes back against the very object that went in. For that, the window dictionary has to outlive the inner scope, so I build it before the block opens. The writer's SetAppValue call for Window stays as it is. CFEqual on two dictionaries compares every key and value, so one equality check replaces the type test and the manual lookup. I could have added more per-key lookups, but that still misses unexpected extra entries and grows with every field.

With both checks reduced to "read key, compare to expected", I loop over pairs of CFStringRef key and CFTypeRef expected value: Name with the literal string, and Window with window.get(). Each pass adopts CopyAppValue(key) and expects that the result is non-null and CFEqual to the expected value. The null check comes first, so a missing key fails that one expectation instead of crashing. A failure streams Str(key) so the message says which key broke. Str is probably the file's existing helper for turning a CFString into printable text, but that still needs a look. I switch from ASSERT to EXPECT so one bad key doesn't hide the other.

Count is not part of this readback. The test later overwrites it with 8 and synchronizes, and that part stays the same. One edge case is number equality after the plist round trip. The stored 1280 may come back as a different CFNumber type, but CFEqual compares numbers by value, so the dictionary comparison should still hold. The test should pin down that both Name, including its non-ASCII text, and the whole Window dictionary come back equal to what was written.